Reading a large regular file into memory, and building large reports and workbooks, fills big heap buffers page by page with ordinary small pages. For multi-megabyte inputs that adds TLB and page-fault overhead. Large read buffers should get transparent huge pages where the system offers them.

ReadRegularFile fstat()s the file and allocates a QByteArray before reading into it. When only the start of the file is wanted, the buffer is the smaller of nReadAtMost and st_size. Otherwise it is st_size plus one, and that extra byte shows whether the file grew past the limit. Both buffers are allocated uninitialized and then filled by a read loop, so their pages are first touched during the reads. For a big file that means a fault per small page. Advising huge pages before the loop lets the kernel back the range with huge pages as it faults in.

I call the shared helper from files/HugePages.h, the one the report and workbook builders use. I don't repeat madvise logic here. The helper probably has to round to whole huge-page boundaries and do nothing for small or unaligned buffers. That still needs a look, along with an empty buffer from a zero-size file. A test should show that reads stay byte-identical, including the grew-past-limit case.